Text sent to the meter is currently encoded so that characters outside plain ASCII, such as "€", silently become "?" and reach the meter as wrong commands. Non-ASCII text should instead be refused before sending. Work meant for the link engine should also run on its thread, in order.

The meter only understands printable ASCII. Per the note I'm writing beside the helper, converting through Latin-1 would turn "€" into a "?", and that "?" then goes to the meter as if the user had typed it. I want a single conversion point, wireText, that keeps the UTF-8 bytes. Bytes outside ASCII survive, so the engine can see them and refuse the send instead of passing along a substitution. Callers that encode command text themselves still need checking, and I need to confirm the engine really rejects non-ASCII bytes. A test should send "€" and expect a refusal, not a "?" on the wire. Plain ASCII must come out byte-for-byte unchanged.

Separately, callers need a way to run code on the LinkEngine's thread after what is already queued there. I'm adding onEngine, which uses QMetaObject::invokeMethod with Qt::QueuedConnection, so the work always runs later, in order, even from the engine's own thread. I'm also declaring the lcLink logging category here so every file that includes this header can log through it. Its definition probably has to go in a source file.